The Preview button on the main window does not yet show a highlighted found file on the page for its kind. Pressing it should open hex, text, Word, OLE property or picture previews as appropriate for the file's type. Selecting a file and pressing Preview is how a user checks that a deleted file is worth recovering. A file whose properties cannot be read should show a visible message on the OLE page rather than an empty list. The text and Word memos should not keep the keyboard focus away from the file list.

The main window header already has the preview tabs, including TabOLE with its LVProperty tree, along with BPreviewClick, BHexClick and BuildPreviewPages. Nothing routes one found file to the page of its kind. I'll declare the public pieces in the header: PreviewFile taking a TFileRecord; GetPreviewKind, which uses Ext and falls back to the extension of Name when Ext is empty; and ShowPreview. ShowPreview takes both a TStream and a temp file name because some viewers read straight from a stream, such as hex and text, while others such as Word, properties and pictures need a real file. I want to keep the per-kind helpers private, split along that same line, and put the bodies in a separate preview source file so the main unit doesn't grow further. The OLE page needs a QLabel, LOLEError, shown when a file's properties can't be read. MTextEnter and MContentEnter hand the focus back to the file list. WirePreviewPages, called from the page-building code, sets up that wiring.

The offscreen test should scan a FAT12 fixture that holds one deleted file of each kind, highlight each row and press Preview. It should then check which page is shown and what that page contains. It should also pin down the user messages for no selection, an image source, a failed temp write and no scan yet, and confirm the temp folder's entries afterwards. The compound-file reader needs its own tests against the recorded stream listings.